The CzyUkladZmieniony test builds one copy of the layout and edits it in place five times, resetting it by hand with `b = a` before each edit. The scenarios are hard to read, and it is easy to forget a reset so that changes leak into the next check. The test should state each modification with its expected answer in one place. Every case should start from a fresh copy of the project layout, and all five cases should keep exactly their current expectations.

Today the test takes `projektTestowy()` as `a` and copies it into a mutable `b`. It changes the label and alignment of column 1 and expects `czyUkladZmieniony` to report no change. It then reassigns `b = a` and checks four changes that should each count: a width bump on column 2, hiding column 3, swapping columns 1 and 2, and dropping the last column. Each of these expects true. The repeated reset and the alternating EXPECT_FALSE/EXPECT_TRUE calls hide the real content, which is a mutation paired with an expected bool.

I'll put the cases in a table of pairs, each holding a `std::function<void(UkladKolumn &)>` and a bool. A loop then copies `a` fresh on every pass, applies the mutation and compares the result with `EXPECT_EQ`. This removes the manual reset entirely, so no case can see another case's edits. It also makes adding a case a one-line change. This needs `<functional>`. A plain function-pointer array would also work, since the lambdas capture nothing. I'll use `std::function`, which reads more clearly next to the bool.

The first case must still set both `napis` and `wyrownanie` inside one lambda. A comma expression is enough for that. Otherwise the test would stop proving that alignment is ignored. One downside is that a failure message no longer names the case directly. With only five entries I accept that for now, though a SCOPED_TRACE could be added later. The test keeps its name and keeps checking exactly the same five expectations.